The configuration tests only build and pass on POSIX systems. They include unistd.h for getpid. Their expectations also hard-code "/" as the separator that configuration reading appends to the scratch and tables folders. They write the ini file in text mode, so on Windows a "\n" silently becomes "\r\n". That means the check that a Windows-written file is handled no longer tests what it claims to. The same tests should build and pass unchanged on Windows too, and the line endings each one writes should be exactly the ones it specifies.

Today the fixture names its temporary folder with getpid(), which needs unistd.h and does not exist under MSVC. The scratch and tables checks expect "/tmp/my logs/" and "/opt/tables/". On Windows the reader probably appends the platform's separator, so those literals would fail. The read helper opens the file with std::ofstream in text mode. On Windows that turns every "\n" into "\r\n". The plain-"\n" cases would then quietly become CRLF files, and the explicit "\r\n" case would be written as "\r\r\n".

I'm switching to a small test-support process-id helper, Test_Process_Id, used the same way the other test files are being ported. The ini file is now written with std::ios::binary so the bytes match the string literal on every system. The expectations for Scratch_Dir and DICOM_Module_Dir become the given folder plus Path_Separator from util/platform_folder.h, rather than an #ifdef in the test. That keeps the test honest about what the code does: it appends the native separator to a folder given without one.

The "/var/tmp/" case already ends in a slash and is expected back as is, so I leave it. Whether the reader avoids adding a second separator after a trailing "/" on Windows still needs a look. The path string built in SetUp still appends "/". That is probably fine, since Windows accepts forward slashes, but I'll keep it in mind. The tests should pin down that the separator is appended and that a CRLF file still yields "/var/tmp/" with no stray carriage return.